Two things in the S-function frame need fixing. A host that calls the "time of next variable hit" or "zero crossings" methods through the stored method table should get the same error diagnostics it already gets when it dispatches those flags. A command-line call whose second argument has three rows should be treated as carrying the host's SimStruct only when the tag is in its last element. At present the tag is read from element 2, which is wrong for wider arrays. A call with no output slot should also stop cleanly once sizing is done.

Right now `dispatchFlag` handles flags 103 and 108 by calling `setErrorStatus` inline, with the ids `Simulink:SFunctions:SimStructNoMdlGetTimeOfNextVarHit` and `Simulink:SFunctions:SimStructNoMdlZeroCrossings`. That behaviour exists only inside the switch. A host that reads `S->methods.mdlGetTimeOfNextVarHit` or `mdlZeroCrossings` and calls it directly needs a real function there, and that function should produce exactly the same diagnostic. So I'm pulling the two bodies out into `mdlGetTimeOfNextVarHitStub` and `mdlZeroCrossingsStub` in `msp::sdk` and declaring them in the shared header. The switch then calls them, and the code that fills the method table can point at the same functions. I'd rather not copy the error ids into a second place, because one function behind both paths keeps them from drifting apart. The registration side that stores these pointers still needs a look to make sure it uses the stubs for every block family.

In `_ProcessMexSfunctionCmdLineCall`, the binding check is `mxGetM_800(x) == 3`, then at least three elements, then `xs[2] == CMDLINE_SIMSTRUCT_TAG`. For a 3×1 argument, element 2 is the last element, so this works. For a 3×k argument with k greater than 1, element 2 is the bottom of the first column. That means a wide array whose first column happens to end in the tag value is taken as a bound call, and its first two elements are turned into a pointer. The rule I want is that only the last element carries the tag. So I compute the element count once, require it to be at least 3, and compare `xs[xn - 1]`. A 3×0 array gives a count of zero and falls through to the local SimStruct path. A non-double argument leaves `xs` null, as before.

For the count I'm adding an `elementCount` helper in the header: rows times columns, where columns count every trailing dimension. I'll use it for the flag-argument scalar check too, and the stateful frame's `holdsBytes` can share it. That way one definition of "how many elements" serves every array check in the frame.

The output handling is also wasteful. When `plhs` is null, the code builds a 40×1 double matrix, fills it, and then destroys it. I'll return right after the options word gets its 0x2000 bit, before allocating anything, and then assign `plhs[0]` unconditionally. `mdlInitializeSizes` still runs, and the options update still happens, in both cases. The only change is that nothing is allocated when there is nowhere to put the sizing words.

Edge cases: when the tag sits in element 2 of a 3×2 array but not in the last element, the call must not bind. It should size its own SimStruct and never dereference the first two elements. When the tag is in the last element of a 3×k array, the call binds. The existing 3×1 case keeps working, because its last element is element 2.

Tests should pin down a few things. For two blocks, the stored `mdlGetTimeOfNextVarHit` and `mdlZeroCrossings` pointers should be non-null, and calling each one should leave the matching error id. For binding, I'd write a small helper that builds the three-row argument with the tag at a chosen position, plus one that runs the command-line form and reports the raised error id. Then I'd set a wrong `sfcnName`, so that binding shows up as the name-mismatch error, and check that it binds only when the tag is last. The existing name-mismatch test can reuse the argument builder.